The playback benchmark only plays one document, 1,000 shapes at 12 frames a second, and only reports how many distinct frames the stage showed and how long each paint took. That is not enough to see how playback feels. We also want a lighter, faster case, 100 shapes at 24 frames a second, played the same way. For each run the report should say how long after the play command the stage painted its first frame, and how long until it first showed a frame other than frame 1. It should also report the distinct frame count against the frames the document has. Startup latency and a stalled first tick are what users notice.

Today the benchmark is built around two constants, kShapeCount and kFrameRate, and derives kLastFrame from kFrameRate and kSeconds. It builds one document and plays it with the timeline view's ID_TIMELINE_PLAY command. It pumps messages until IsPlaying turns false or the time limit passes. The CTimedStageView subclass times each OnDraw and collects the document's current frame into a set. Report then prints the distinct-frame rate and the render-time statistics. None of it measures when playback actually begins to show anything. With a single case at a slow rate, a problem that only bites at higher rates or lighter documents goes unseen.

I want to run more than one case. The simplest shape is a small struct of shapes and frame rate and a constant array of two entries. main loops over the array where it now has a bare block. The existing block already creates the document, the views and the frame window and tears them down, so turning it into a loop body is natural. FillDocument and Report take the case. The last frame becomes a value computed from the case, 1 + frameRate × kSeconds, in both places, so the tween still spans ten seconds at either rate. I considered parameterising through globals reset per run, but passing the case keeps each function honest about what it depends on.

For latency, the stage view needs a clock that starts when the command is sent. PlayToTheEnd already owns the stopwatch that starts just before SendMessage. So I hand the stage a pointer to that stopwatch, and clear the pointer again once the pump loop ends. OnDraw records the elapsed time on the first paint with a frame while the pointer is set. It also records the elapsed time on the first paint whose frame is not 1. Both start at -1, so a run that never showed a change prints a negative number rather than a misleading zero.

One edge matters: main calls UpdateWindow before playing, and that paint must not count. Since the pointer is null then, OnDraw returns after recording render time and before touching m_frames or the latency fields. That means the pre-play paint no longer enters the frame set. Clearing m_frames afterwards stays harmless. Paints are only counted from the command onward, and the render-time vector is still cleared before play as before.

Report gains a line with the two latencies beside the due time, 1000 / frameRate ms, which is when the first change ought to appear. The distinct-frames line also states the total number of frames, so a dropped frame is visible at a glance.

This pairs with the timeline's move to a playback clock with a fixed tick interval. The benchmark is how I would check that change. At 24 fps with few shapes, the first change should land near its due time and nearly every frame should show. At 1,000 shapes the render budget is the question. No unit test fits a timing benchmark. What the runs should pin down is the following. Both cases finish and stop at the last frame. The first frame arrives soon after the command. The first change arrives close to one frame interval rather than several.